The PDF canvas widget is being reorganised so that document state (the open document, page navigation, scale, page geometry and layout) is reached through a separate viewport object. Render-queue idleness becomes a test-only query. The thumbnail strip tests still call those operations on the canvas widget and ask its render queue directly whether it is idle, so they will not build or will test the wrong surface. They need to keep checking the same behaviour through the new access points: the strip follows the canvas, clicks and keys move it, Return restores the page position, and rotation reaches thumbnails.

Today the thumbnail tests treat `BlueprintPDFView` as the place where everything lives. They call `setDocument`, `setAutoScales` and `goToPageIndex` on it, and read `currentPageIndex`, `scaleFactor`, `pageRectInViewport` and `document()` from it. They wait for renders with `canvas->renderQueue()->isIdle()`. With the canvas now handing out its document-facing half through `pdfViewport()`, those calls belong on the viewport. The idle check moves behind `PDFCanvasProbe`, which the render-queue tests also use through a static `isIdle(queue)`. That suggests `isIdle` is probably no longer meant to be called on the queue directly, and it still needs a check whether it stays public at all.

I could add forwarding methods back onto the canvas so these tests stay untouched. That would undo the point of the split, though, and leave two ways to reach the same state. So I route each call through `canvas->pdfViewport()` and keep on the canvas only what is still the widget's own. That covers `setPDFView(canvas)` on the strip, the vertical scroll bar in the Return test, and `renderQueue()->generation()` when building the rotated tile key. For the idle waits I construct `PDFCanvasProbe(*canvas)` inline and call `isRenderIdle()`, rather than holding a probe member. `StripWindow` has no such member, and the calls are few. The `BlueprintPDFView` tests do hold `view` and `probe` members in their `CanvasWindow`, but here inline use is enough.

Two includes are needed. `PDFCanvasProbe.h` is obvious. `PDFDocument.h` is there because `PDFDocument::open` is called directly. It was probably reaching this file through the canvas header before, and the reorganisation may have trimmed that.

Some things behave differently now and need care. In the Return test I scroll the canvas's own scroll bar by 100 and then read the page rectangle from the viewport. That only works if the viewport's `pageRectInViewport` reflects the widget's scroll position straight away, with no deferred relayout. The comparison must still see the top move and then come back exactly. In the rotation step I call `page(25)->setRotation(90)` through `document()` on the viewport, then `layoutDocumentView()` there too. The key built afterwards still takes its generation from the canvas's render queue. That assumes the viewport and the canvas share one queue, and it is worth confirming. In the wheel step the strip must scroll and the viewport's `scaleFactor` must not move. That now compares the viewport's value rather than the widget's, which is the value the wheel filter would change.

Within this file, `StripWindow`'s constructor changes the same way. The other test files move over too. The canvas tests gain a `WheelTarget` parameterisation and a wheel filter, and the render-queue tests gain a helper that opens a one-page document. The strip itself connects to the canvas for page changes, so the strip's own code probably needs a look to make sure it listens to the viewport's signals, not the widget's.

These tests should keep pinning down the same outcomes. Thumbnails get rendered for the visible pages until the queue goes idle. A click on cell 2 makes the viewport's current page 2. Going to page 25 scrolls that cell fully into view, and `pageAt` agrees. A wheel over the strip lowers its scroll value and leaves the scale alone. A rotated page produces a thumbnail under a key with the new rotation. Each key in the data table lands on its expected page with the cell visible. Return and Enter both restore page 5's top edge exactly.